The print-layout tests have grown heavier than what they check. Many table-driven cases declare a one-off struct just to pair two values. There are banner comments between groups of tests, includes that nothing uses, and long expressions repeated in place, such as the NaN and infinity constants and the same trace text on two assertions. This makes the tests slow to read and review. I want the file trimmed down so that each case table and loop reads at a glance. Every test must keep asserting exactly what it asserts today, and no case may be dropped.

Today several tests build their case tables from local structs with two fields, then loop over them with names like `c.labels` and `c.width`. The label-width, result-width and value-format tests do this, and so do the row-colour loop and the result-column rows. Each struct only pairs two values, so a `std::pair` table unpacked with a structured binding in the range-for carries the same data. It also lets the loop body use the real names, `labels`, `width`, `value`, `text` and `mode`, with no prefix. The result-column test nests a second struct for its rows, and a `Rows` alias over a list of label and optional-result pairs covers that. The row-colour loop iterates a braced list. Writing the first element as `std::pair{ExportMode::pdf, false}` lets the rest deduce as `std::pair<ExportMode, bool>`.

The case with five fields, in the page and title colour test, does not fit a pair. Replacing it with a tuple would hide which column is which, so I keep the named struct and only collapse it onto one line. The same judgement holds in the sibling test files that get the same pass: a struct with three or more meaningful fields stays, and a bare pair gets replaced, except the tokeniser's two-field `TokenCase`, which stays and is only collapsed onto one line.

The stored-order test repeats `addRow(..., "", std::nullopt, "#FF6B9D", y)` seven times, and only the label and y position vary. A table of those pairs with one loop makes the varying data visible. The order must be preserved exactly, because the test checks that equal positions keep their stored order. So "b1" must still come before "b2" in the table, and NaN, -1e308 and infinity must stay in the same slots. The extremes test spells out `std::numeric_limits` for NaN and infinity several times. Two local constants shorten those calls. Since `addRow` already returns a `BlockPtr`, the `labelled` temporary can become a chained `->setPartLabel`.

For the per-item bounds checks in the extremes test, the item's first 40 characters are currently streamed onto only the left and right assertions. A `SCOPED_TRACE` at the top of the loop body attaches that context to every assertion in the iteration, including top, bottom and text length. That is strictly more helpful on failure. In the title check, pixel size 28 and bold fold into one `EXPECT_TRUE`. The condition is unchanged, though a failure will no longer say which half broke. I accept that here, because the colour assertion beside it carries the mode context.

The divider comments ("Column widths", "Hostile data" and the others) go, since the test names already say what each group covers. I believe `QTextBoundaryFinder` and `<cmath>` are no longer referenced, but I still need to search the whole file before dropping them. `<limits>` stays, because NaN, infinity and max values are still used.

No behaviour under test changes, so the check is that the suite compiles and every test still passes with the same number of cases. In particular, I need to count the entries in each converted table against the old ones, and confirm the structured bindings bind by const reference. I also need to confirm that the conversion in the pair tables is harmless, for example the integer widths 100 and 136 becoming doubles.